When the shell asks for completions, the lookup runs on a background thread and may read project files such as runtime.json. If that file never answers (a FIFO, say), the lookup blocks indefinitely. When the shell then exits, the program can tear down the command tree and other static objects while that thread is still using them, which can crash at exit or worse. A stuck lookup should keep alive what it uses, and the program should know it is still running so that exit never destroys objects under it. When the lookup finally ends, everything should be released normally.

Right now the completer is built from `tarrow::cli::root()`, which probably hands out a reference to a single command tree with static lifetime. The completer, and the lookup running on the `lineedit::CompletionWorker` thread, only borrow that tree. That works while the shell is alive. Completion, though, reads the project's runtime.json to offer runtime names, and that read can block forever if the path is a FIFO or some other file that never answers. The worker can then outlive the shell. When the process exits, static destructors run while that thread is still walking the tree.

I see two ways to fix this that I don't want. Joining the worker at exit would turn a stuck read into a shell that cannot quit. Detaching it and hoping is exactly the undefined behaviour I'm trying to remove. What I want is for the lookup to own what it touches. The tree moves behind a `shared_ptr`, exposed as `shared_root()`, and `make_completer` takes that pointer by value, so each completer keeps its own hold on the tree. The tree then dies only when the last of the shell, the program and any lookup still in flight lets go. Ownership alone doesn't cover every static object the program has, so the lookup also has to register as a running background thread. I'll use a count the repl exposes, `tarrow::repl::background_threads()`. The exit path can consult it and avoid running static teardown while it is above zero. That exit-side behaviour still needs a look where the program ends. This file only relies on the count going up while a lookup runs and back to zero once it finishes.

Every existing caller in these tests moves from `root()` to `shared_root()`: the `Completer` fixture, the test that checks the project is asked at every request, and the `Palette` fixture. The new test needs a tree nobody else holds, so it builds a fresh one through `tarrow::cli::detail::build_tree()` and watches it with a `weak_ptr`. That way expiry shows that the lookup really was the last holder.

The test makes a FIFO named runtime.json in a sandbox folder and submits "runtime use " to a worker whose wake callback sets a flag under a mutex. While the lookup is blocked, it checks that the background count is at least one and that the weak pointer has not expired. It then has to feed the FIFO. Opening the write end with `O_NONBLOCK` fails while no reader is present, and a reader can also open, see a writer close early and read nothing. So the test retries: it opens, writes the JSON naming "late-box", closes, and waits 20 ms on the condition variable, for at most 20 seconds overall. When woken, it takes the answer and destroys the worker. After that it expects "late-box" among the completions.

The decrement of the count may trail the end of the thread slightly, so the test polls up to 2000 times at 10 ms before asserting the count is zero. Then it asserts the weak pointer has expired, which pins down that the lookup let go of the tree once it ended.

The file gets a `threads` ctest label, since this test is the one that really exercises a thread racing teardown. It also pulls in the POSIX headers for `mkfifo`, `open` and `write`, plus the worker and repl headers.